The signal source needs its edge behaviour pinned down. A wait on a signal number that can never be held (zero, NSIG, a negative number, SIGKILL, SIGSTOP) should fail with EINVAL and leave the runtime thread's signal mask as it was. A second source for a signal that is already held should be refused with EBUSY, and dropping it should not disturb the first holder. When another thread has the signal unblocked, deliveries must still reach the source rather than taking the default action and killing the process. Each of these needs a test.

The file already has tests for the signal source's mask handling. One checks that the last source to go restores the mask and discards anything pending. Nothing covers bad input, two sources fighting over one signal, or a process where some other thread leaves the signal unblocked. I need to check that the signal source code handles each of these, and fix it where it does not. Then I want tests that fail loudly if that handling regresses.

For bad signal numbers I want the failure to surface on the very first poll of the wait, not to hang. So I wrap the wait in a small awaitable, PollOnce, that polls once and returns whatever it gets back, an optional result. The test asserts the optional is set, the result is an error equal to os_error(row.error), and the blocked set is unchanged. I read the blocked set on the runtime's own thread through block_on with pthread_sigmask(SIG_BLOCK, nullptr, ...), because that thread's mask is the one the source changes, not the test thread's. The rows cover zero, NSIG, -1, SIGKILL and SIGSTOP, all expecting EINVAL.

The other two scenarios send real signals. If the code is wrong, the default action of SIGUSR1 or SIGUSR2 ends the process. That would take the whole test binary down, so I run them in a child with EXPECT_EXIT and the threadsafe death-test style, since the runtime starts threads. The child returns a failure string or null. A non-null string goes to stderr and the child exits with 1, and null exits with 0. I expect exit code 0, so a signal death or a fatal error shows up as a different end.

For the second-source case, the first source holds SIGUSR2 and starts a wait. A second source then awaits a wait of its own, which should come back as EBUSY. It is dropped without effect, and the refusal should not have changed the mask or the claim. After that the first source must still receive a delivery. Once the first source is gone, a new source must be able to claim SIGUSR2 and receive one too. On the test side I send kill(getpid(), SIGUSR2) repeatedly inside eventually until the delivered count reaches each target. This allows for signals that arrive before the wait is registered and get merged with later ones.

For the bystander case, the test program does not block SIGUSR1, and an extra thread explicitly unblocks it. So the kernel may deliver to that thread or to the main thread rather than to the runtime thread. The source has to catch these deliveries anyway. I do not know yet whether it does this through a handler that forwards to the runtime or some other route, and I need to look. The test counts twenty deliveries, and for each one it waits until the count has caught up before sending the next. That way merged pending signals cannot mask a loss.

Edge cases to keep in mind: the bystander thread has to be stopped and joined before the child returns, or exiting with a joinable std::thread would terminate it. The coroutines signal progress through atomics, such as holding and second_tried, so the driver does not send too early. Every wait is bounded at ten seconds, so a failure ends as a message instead of a hang. I also need cstdio and cstdlib for fprintf and _Exit.